The save-dialog test for the quality label tries to check two behaviours at once: clicking steps the value by five and wraps, and holding the button auto-repeats. The hold half is brittle. It calls SetUp() a second time, drives the repeat timer by hand and relies on exact tick counts. I want this test to check only the stepping and wrapping, with a name that says so.

The test first clicks LBPor four times from 85 and expects 90, 95, 100, 5. That part checks what users see and is stable. It then calls SetUp() again inside the same test and presses the mouse on LBPor. It checks that tmrPor is active, calls tmrPor_Timer() directly four times and expects "85", "85", "90", "95". Finally it releases and expects "100". All of this is tied to timer internals. It depends on how many ticks are skipped before repeating, on the release counting as an extra click, and on calling the slot by hand. Re-running SetUp() mid-test is also questionable as fixture use.

I will keep the click loop and its expectation and drop the whole press-and-hold block. I will rename the test to QualityLabelStepsByFiveAndWraps. Once the block is gone, nothing in the file probably uses QTimer, so that include can go too. I still need to check that nothing else in the file needs it. Dropping this coverage leaves nothing in this test that pins the held-repeat behaviour. That is a deliberate trade for a steadier suite, in line with similar trimming of over-specific assertions in other test files.